The node simulator only invents its own readings: nodes, models, identifiers and values all come from command-line options. We want it to replay recordings made by korvel replay instead. The recording gives the nodes and each one's packets with their timing, and every connection to a node gets that node's packets. Users should point `--script` at a file, or at "-" for standard input. A script that cannot be read or is malformed must stop the simulator before any node listens, with a clear message naming the source.

Today main raises the descriptor limit and then constructs korvel::sim::Server from the parsed options alone. Server builds options.nodes nodes through node_options(options, i), and each node gets its model, identifier and readings from flags. The script has to be read and parsed entirely in main, before the Server exists. That way a bad file ends the process with status 2, like any other usage error, and never leaves half the nodes bound. I'll hand the parsed Script to Server as a pointer that defaults to null, so the existing callers and tests stay as they are. The Script has to outlive the server. Keeping it in an std::optional in main's scope covers that.

Reading covers two cases. For "-" I slurp std::cin. For a file I open it in binary mode, and if the open fails I print strerror(errno). Parse errors arrive as ScriptError. Their message should name the source, so I say "standard input" instead of "-" in that case. parse_script takes max_node_count() as the cap, so the node limit stays with the options code. One edge case belongs to this file, because here both the port and the node count are known before any node listens. With a nonzero --port, node i listens on port + i, and the last port can run past 65535. I check port + nodes.size() - 1 against 65535 and refuse. When --port is 0, every node gets an ephemeral port, so the check is skipped.

The other pieces go elsewhere. The options parsing rejects flags the script replaces, such as --nodes and --model, and rejects --speed or --loop without --script. Server switches to the scripted node_options overload. Tests should cover a two-node script: each node's identification frame and its data frames, with the exact sub-headers and readings, including the 32767 and -32768 extremes. Further tests should pin exit status 2 and the message for an unreadable path, a malformed script, and a --port too high for the node count.